The OAuth callback listener holds silent connections open, but nothing checks that they actually end once their peers go away. Each connection should finish when its peer closes and leave no timer waiting on the clock. The reply write is also wrapped in the read time limit, which makes serving harder to reason about: the reply is a few hundred bytes written into a fresh connection's send buffer, so that write does not wait on the peer. The documentation should say plainly that only silence is timed out.

Today serve_callback does one read under with_timeout on ctx->read_timeout. When the reply is ready, it writes it through a second with_timeout on the same clock and limit. The option comment on read_timeout and the comment above serve_callback both say the reply write is bounded, and the one above serve_callback adds that this is so a peer that never reads cannot hold its slot. A reply of a few hundred bytes into a new socket fits in the send buffer, so that second timer guards against nothing real. It only adds one more sleeper on the clock per served connection. Under a ManualClock in tests, that sleeper probably lingers until the clock moves, which muddies any count of what is still pending.

So I plan to write the reply with a plain asio::async_write and keep the single read timeout as the only limit. I will add a short comment saying why the write never waits on the peer, and cut both existing comments down to what is true. I considered keeping the write timeout and adjusting the test around it, but a timer that cannot matter is just noise.

The test TwoHundredFiftySixSilentConnectionsAreHeldOpen should pin this down. Its current checks stay: 256 sleepers while the connections are held, the callback is served, and connection 0 gets an empty reply while 1 and 255 stay open. After that, the Burst goes out of scope so every peer closes, and the test waits, bounded by a deadline, for clock.sleepers() to reach zero. That requires every held read to end on the peer's close rather than on the timeout, since the ManualClock never advances, and it requires no write timer to be left behind.